The sending side of a line channel still speaks only plain TCP, while the receiving side can now take encrypted sessions and may refuse plain connections outright. With a session policy that carries a TLS context, the sender should open an encrypted session instead. It should count as connected only after the handshake and the peer key check pass. Each message should go out as one frame carrying the same bytes as before, and the connection should stay open for the next message. Small control messages should travel both ways, and callers should learn when a session is established, refused, failed or ended.

Right now `start()` handles Connect, Disconnect, Activate, Deactivate and Message. A message is written line by line through `line_` and `unsent_`, under the send timer. `connectEnded` records the local address from `getsockname`, then sets `state_.connected` and runs `afterConnect_`. `disconnectNow` shuts the fd down, and `timedOut` covers either the connect step or bytes still unwritten. Nothing here knows about TLS. So a listener that refuses plain connections would drop every connection this client makes.

I want the session to sit inside the existing connect step rather than beside it. After the TCP connect succeeds and the local address is read, a policy with a context hands the fd to a `TlsSocket` in client role, with the channel's ALPN, and arms `kHandshakeTimeoutMs`. The tail of `connectEnded` becomes `connectFinished`, so that the plain path and the session path share one place that sets `connected` and fires `afterConnect_`. When the handshake completes, `sessionUp` asks `policy_.keyPasses` about the peer fingerprint. If the check refuses, it records the key, aborts, raises KeyRefused and finishes the connect as failed. Otherwise it fills `encrypted`, `peerKey` and `verifySecret` in the state, admits the socket and reports Established. Those three fields go into `State` so the window side can see them.

I could layer TLS under the existing line writer, but the socket works in frames. The receiver also expects one data frame holding exactly what the plain connection would have carried. So `sendFrame` joins the lines with `kLineEnd`, remembers the line count in `sent_`, sets `awaitingDrain_`, and queues the frame. The `drained` callback then finishes with that count, which keeps the Report contract: lines that went out. If there is no session, the message sends nothing and connects for the next one, finishing with 0, which is what the plain path does too. A new Control kind sends `lines[0]` as a control frame only when a session is up. In every other case it reports -1.

The edge cases need care. `sessionDown` can be reached twice, so it returns early once `tls_` is cleared. It uses whether `afterConnect_` is still pending to tell a failed handshake, reported as HandshakeFailed, from an established session ending, reported as Ended. For an established session ending, it gives a reason only if the session had been up. If a frame was still draining, it finishes with 0. `timedOut` needs two new branches: during the connect step with a `tls_` present it means a slow handshake, and with `awaitingDrain_` set it means the peer took nothing within the send time. Both abort and go through `sessionDown`. A data frame arriving from the peer is unexpected on a sending connection, so it aborts the session. The inbound frame limit is set to `kMaxControlFramePayload`, because the listener only ever sends control frames. `finish` clears `awaitingDrain_`. `disconnectNow` hands the socket to `finish()` for an orderly close and raises Ended only if the session was encrypted.

Outside this file, the header needs the new members, the `onSecurity` and `onControl` hooks, and `setSessionPolicy`, which takes effect at the next connect. `TTcpClient` has to post those hooks over to the window thread, copying the state first, and forward both the policy and control sends.

Tests should pin several things. Without a context, behaviour stays the plain path. With a context, a connect reports success only after the handshake and the key check. A refused key gives KeyRefused and no connection. The bytes of a message frame match the plain bytes exactly. The result equals the line count once drained. Both timeouts end the session with their reasons. A Control sent with no session reports -1. Disconnect emits Ended only for a session that was up.